The goods line dialogs for stock in and stock out read the typed quantity and price as money values. Figures with more decimal places than money keeps get rounded, so stock quantities and their totals drift. Typed stock numbers should be kept exactly as entered.

Today quantity() and price() in GoodsLineDialog both run the box text through Money::leadingValue. The pure virtual amountText also takes a Money. Money is a fixed-point type with a set scale, shown by the "at least 1" check being written as Money::fromUnits(Money::Scale). So a quantity like 0.12345, or a unit price with many places, gets cut to that scale before anything is stored or multiplied. I could widen Money's scale, but Money probably serves currency formatting and arithmetic elsewhere. I'd rather add a separate Decimal type for stock numbers and leave Money alone. Both types should take the leading number from the text the same way, so I'll factor that out into a shared leadingNumberText.

Everything that uses these values has to switch as well. That covers the amountText overrides in the in and out dialogs, the StockText helpers, and the stock list's quantity columns. The in dialog's minimum check becomes a comparison against Decimal::whole(1). The out dialog's checks for a positive quantity and for enough current stock now compare Decimal values.

Tests should pin down these points:
- exact parsing of long fractions such as ".1234567"
- rejection of "1e3", "12.3.4", empty text and out-of-range input
- leadingValue on "3kg", "12.5.3" and "."
- exact products
- REAL values read back unchanged
- summing 0.1 ten times giving exactly 1